Many tests simulate a file that cannot be written by creating a folder named after the target plus ".tmp~". That folder only blocks the save because of how the writer happens to pick its scratch-file name. If that detail changes, these tests would stop failing the save and quietly prove nothing. The tests should ask for "this path cannot be written" through one shared helper, and they must clean up the block reliably.

Today the user map form tests block a save by calling std::filesystem::create_directory on path.string() + ".tmp~". In the give-up test they also remove that folder by hand afterwards. The same trick appears in the stock, palette, map-list, file-list and main-button tests. Every one of them hard-codes the writer's scratch-file naming. That is the real problem: the tests depend on an internal detail of the atomic write rather than on the outcome they care about. I want a small RAII helper in tests/WriteBlock.h, constructed from the target path, that makes the path unwritable however it needs to. It should undo the block in its destructor, and a lift() method should undo it early so the same test can go on to retry. The give-up loop needs lift() right after the click so the follow-up checks and the retry see a writable path again. I keep the existing expectations, such as the question text naming PathText(path) and ReadAll(path) equalling before, because they already pin down the observable behaviour.

There are a few edge cases to handle. Where the block is conditional (MapEdit's c.blocked), std::optional<WriteBlock> works. Where a test blocks two files (U03 and U00 palettes), I use two named blocks. Where the target does not exist yet (a new map, Maps.dat, _Content.dat), the helper must still work, so its implementation needs a look to make sure it copes with absent files.